The picture integration tests still build their search conditions with the old field names from the original form: CtgrList, ImgSave, DirPath, and a Conditions(path) helper that bakes the output CSV path into the conditions. SearchConditions is being reshaped around meaningful names, and the result file is now given to the job separately rather than stored in the conditions. These tests need to follow the new shape so they compile and keep checking the same behaviour. Picture saving with every child searched, and the later re-fetch of failed pictures, should be exercised exactly as before.

The fixture's Saving(csv) helper currently calls Conditions(scratch_ / csv) to get conditions carrying the CSV path. It then sets CtgrList to the fixture's list_, turns on ImgSave, and puts the pictures folder with a trailing slash into DirPath. Each test passes the result to RunJob along with Tree("画像", "70", children_). Elsewhere the conditions now use SelectedCategories and a default-constructed SearchConditions, and RunJob takes the output path as its own argument. So the old helper no longer fits: the CSV path has no place in the conditions, and the picture switch and folder appear to have merged into one Pictures value of enabled flag and directory.

Both tests pass the same tree, so I'd rather not hand back bare conditions and make every caller add the path and tree. I'll replace Saving with RunSaving(csv). It builds a fresh SearchConditions, sets SelectedCategories to list_, sets Pictures to true with the pictures folder plus "/", and runs the job against the same tree, writing to scratch_ / csv. It returns the rows, and the first test uses them. The second test calls it twice, once with "first.csv" and once with "second.csv", and ignores the rows. The trailing slash has to stay, since the code that joins the folder to the management-number subfolder probably relies on it. I still need to check that the order of fields inside Pictures really is flag first, then path.

The assertions stay as they are. Pictures should land under the management-number folder, and only the previously missing /img/ targets should be requested on the second run. That is what should hold once the helper is swapped in.